Waiting for an exception request on the Darwin emulation's exception port blocks for ever. A test whose fault never reaches the port then hangs the whole run instead of failing. Receiving should accept an optional wait limit in milliseconds, the way Mach's receive timeout works. If nothing arrives within that time, the call answers false. With no limit given, existing callers keep today's blocking behaviour.

Right now exceptionReceive looks up the port, checks the buffer and size, zeroes the buffer, and then calls readAll on the port's requestRead pipe end. That read blocks until a full request is there or the pipe ends, so a caller has no way to bound the wait. My plan is a timeoutMilliseconds parameter that defaults to -1 in the header, so current callers compile and behave as before. When it is 0 or more, I first wait for requestRead to become readable using poll with POLLIN. A single poll is not enough, because an EINTR would cut the wait short. So I keep a steady_clock deadline, compute the time left rounded up to whole milliseconds, clamp it at zero, and poll again after EINTR. Any other error or a timeout gives false. Polling first and then reading whole is enough here because each request is written in one write that is shorter than the pipe's atomic write size. Once the pipe is readable, the entire request is already there, so readAll cannot stall halfway. I don't need a non-blocking fd or partial-read handling. A pipe at end of file also counts as readable, so readAll still reports the port as gone.

The exception-port test's receive helper should pass the shared patience converted to milliseconds, and print a message when it fails. A new test should pin down that a receive with timeouts of 0 and 1 on an idle port answers false rather than blocking.